The legend reads object code names from prf.tip through one path, and the cursor readout reads them through another. That path keeps raw CP1251 text and converts it every time it is shown. The two can drift apart. Both should take the names from a single read that has already been decoded and trimmed. The legend should still label codes 1–8 by name when one exists, and by number otherwise.

Today PictureLegend takes a std::array<QString, 8> that ReadObjectCodeNames fills for codes 1 to 8 only. The pointer readout keeps a separate std::map<int, std::string> of raw CP1251 names and runs Cp1251ToUtf8 at each lookup. The cause is that there are two shapes for the same data. I'll make ReadObjectCodeNames return std::map<int, QString> holding every code prf.tip names, decoded and trimmed once. Both the legend and CursorReadout then take that map.

I could keep the array and build the map beside it, but that keeps the duplication I'm trying to remove. In PictureLegend I look up each code 1–8 with find. A missing code, or one whose name is empty, is labelled only "Код N". When the file can't be read the map is cleared, so every code falls back to its number. A test should pin down that codes missing from the map and codes with an empty name both give just "Код N", and that a named code gives "Код N — name".